The resource compiler reads a single list file, so a list that another build step writes, such as the factory preset list produced into the generated folder, cannot be pulled into a plugin's main resource list. I want a list to be able to include another list. File paths inside the included list should resolve against that list's own folder, and the included list should show up in the depfile so that changing it triggers a rebuild. A missing list, a list that includes itself, and an entry that appears a second time through an include must all fail the build.

Today the compiler takes one list given by --list. Each line names a type, an id and a file. Files resolve relative to the list, and @gen/ resolves against --generated-dir. The existing RejectsBadLists test already covers the usual failures: a type that is not an identifier, @gen without a generated folder, and an unreadable file. What is missing is composition. Generated resources such as factory presets are probably meant to live in their own generated list, and the hand-written list should pull them in rather than copy them.

I'll add an `include <path>` line, and the path goes through the same resolution as file entries, so `include @gen/presets/presets.list` works. Entries inside the included list resolve against the included list's directory, not the includer's. Without that, a generator would have to know where the main list sits. The other obvious choice is to repeat --list on the command line. I'm not taking it, because then every build rule that calls the compiler would need to know about the generated list, and the depfile would need separate handling. With an include, the main list stays the single source, and every list it reads can be written to the depfile.

There are several edge cases. An include that cannot be opened has to be a hard error and not be skipped. Cycles must be caught; the simplest case is a list that includes itself by its own relative name, which would otherwise recurse without end. The duplicate check has to work across files. If the main list says 2000 BOW and the included list says 2000 BOW again, the run must fail even though the included entry points at a different, readable file, presets/a.bin. That way the failure cannot come from an unreadable file instead. Comment lines starting with # must still be ignored inside included lists.

For the tests, I'll add three cases to RejectsBadLists, with a presets/ folder that contains both the list and its a.bin. A positive test builds main.list with a local entry and an @gen include, then emits rc output. It checks that BOW points at dir/a.bin, that GALAXY points at gen/presets/b.bin (proving the folder-relative resolution), and that the depfile names the included presets.list.